The installed-packets list sizes each row by laying its page out afresh in a separate view every time it is measured. Measuring is about to be reworked so the element's own page stays live and laid out at the measured width. Nothing today fixes what a row reports as a list item, collapsed or expanded, or how much of a long description an expanded row keeps. Those results must stay the same through the rework, or rows in the list will quietly change size or lose text.

PacketHtmlPresentation::MeasureRow takes the item's RECT and an expanded flag, builds the row's page and writes the item size back into the rectangle. For an expanded row with a long description it runs a halving search over how much text to keep. The answer of that search is never visible from outside except as the length of the page's text afterwards, which I can read through element->GetRoot().GetText(). Measuring is about to move away from laying each page out in a throwaway view, so I want the current answers recorded first as a fixed reference, taken from the build that still measures that way.

The test belongs next to the other row tests and uses the same Rows helper for packets. It should cover a long description (manual-1.0) expanded at 600, 300 and 150, plus collapsed. It should cover a short one (office-2.0) expanded and collapsed, and citymap-2024.1 at 260 both ways, where even the collapsed row is tall. For each case I check that left and top stay 0, that the width equals the list width, and the height and text length I recorded. A table of cases with a SCOPED_TRACE naming packet, state and width keeps failures readable. I assert the element exists before reading its root.

One edge deserves its own row: a list with no width. There the item should keep its incoming height of 14 and width 0 rather than collapsing to nothing. That mirrors the element-level expectation, tested alongside, that a zero or negative width measures empty. Together these pin the rework to the same sizes and cuts the user sees today.